When the saved proxy password note is not needed, the line under the proxy fields shows an example address hard-coded in the source. That text should come from the window's layout, so it is defined in one place and matches what the layout shows.

Right now showProxyPasswordNote sets StaticText1 to either the localized "not kept" string or the literal in kProxyNote.example. That literal probably duplicates the caption the layout already gives StaticText1. If the layout changes, or is localized, the two drift apart. After the field toggles back from the note, the user then sees text that differs from what the window first showed.

I'll replace the literal with the control's name and look up its layout caption through controlDesign. That keeps the struct holding only identifiers, like kLanguageMenu. It's better than reading the control's current text at runtime, because once the note has been shown that text is the note, not the example. controlDesign can come back null if the name doesn't match, so I fall back to an empty string rather than dereference it. A test should check that with notKept false the text equals the layout caption, and that toggling to the note and back restores it.